The code that turns key-coloured corner pixels into a window region currently sits inside the background class as a static helper. It does not depend on any background state, yet other controls that want the same cut-corner shape cannot reach it without going through that class. It should be a freestanding utility that any control can use. Tests should reach it directly, and the background's corner-cutting behaviour should not change.

Right now CBackGround::BuildCornerRegion is a public static. It starts from the client rectangle and clamps the corner size to half the width and half the height. Then it walks the four n-by-n corner squares, and for every pixel that GetPixel reports as the key colour it subtracts a one-pixel region. It uses no member of CBackGround at all, so putting it on the class only ties the rest of the code, and the tests, to the background header. I plan to move the body unchanged into a free function, KeyCutCornerRegion, with its own CornerRegion header. The signature stays the same: HDC, client RECT, corner size and key. The region it builds has to come out identical. I'm not turning it into a method on some shared base, because a free function is the plainest way to let unrelated controls share it.

CutCorners keeps its logic. It builds the region, compares it with the current window region through EqualRgn, and only calls SetWindowRgn when the two differ. The only change is that it calls the new function. The declaration in the class header goes away, and the CutCorners comment takes over the description of the region. The existing CornerRegion tests switch to calling KeyCutCornerRegion and include the new header. They should keep checking the same things: key-coloured pixels in the corners are removed, a key pixel in the middle of the image is left alone, and an image with no key colour gives back the whole rectangle.